A song dropped on the album list, or a file given on the command line while the album list is showing (on a first start or handed over to a running instance), joins the current album and opens its file list with the song selected, but nothing plays. A file handed to the player is meant to sound. It should play at once, just as it does when dropped on the file list.

Today takeFile sets player_.currentPath, appends the file and, when playAppended, issues a single CMD_PLAY. In the file list that plays the song. In the album list, though, the first CMD_PLAY only opens the album's file list with the file selected. So a drop or command-line file leaves the player idle. Fresh settings start in the album list, so a new user launching with a file hears nothing. Rather than change what CMD_PLAY means in the album list, which would also change the play button there, I'll have takeFile send a second CMD_PLAY when listMode() is Albums. The first opens the list, the second plays. The comment in the header has to describe this, and the path where the album cannot hold the file stays as it is.

The window test for a drop on the album list gets a new name. It now expects currentPath to be the song, the state PlayingSong, and widget "110" enabled. An end-to-end test runs kvxwin from fresh settings on a first start and after a hand-over. It checks that the wave output has real amplitude and that listMode is saved as 1.